The sources don't follow one formatting style. Some one-line functions are spread over three lines, and some constructor initializer lists put each member on its own line. Other parts of the tree pack these tightly. The code should be brought to one consistent, wider-line layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, signOf is written as a three-line function even though its body is a single return. The WavePointLocator constructor lists its seven initializers (rate_, qrsHalfWidth_, edgeMargin_, defaultHalfQrs_, tMargin_, pGap_, lookBehind_) one per line. The same pattern appears in the mark search, lead fusion, beat classifier, tests and helpers. The classifier also places opening braces on their own line. This is a style drift with no functional cause. I am applying one formatter configuration across the tree rather than hand-editing single files, so the result stays reproducible. That configuration allows short functions on one line, packs initializers up to a wide column limit and keeps braces attached.

Every initializer expression stays exactly as it is. Each scale factor of rate and each static_cast<int> remains, and so does the extrema_.reserve(64) call, so behaviour is identical. The other files need the same pass, including lines that are too long and must be wrapped instead of joined. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.